The ApplicationTimescale console command accepts text it should refuse. It reads only the leading number of what you type, so "2x" sets 2x speed, and it sets 1e30 as 1x because exponents are not read. It also has no upper limit, so an absurdly high speed can be set. The command should set a speed only when the whole text, blanks aside, is one number from 0 to 100. Anything else should leave the current speed in place and print one red error line that names the current speed, the refused text and the accepted range.

Today ApplicationTimescaleCommand calls ReadLeadingNumber. That function skips leading blanks, takes a sign, digits and an optional fraction, and hands that prefix to strtod. Everything after the prefix is ignored, so "2x" reads as 2. An exponent is not part of the prefix, so "1e30" reads as 1. The function returns false only when there are no digits or the result is not finite. After that comes a separate check that gives the message "a speed cannot be negative". Nothing caps the top of the range. That is the root cause: prefix parsing plus a missing upper bound. Two different refusal messages also make the console inconsistent.

I want the whole text to be one number. It is tempting to tighten the hand-written scanner, but the console's variable reader is moving to a classic-locale istringstream that must be followed by nothing but blanks. Reading the timescale the same way means both parsers agree on what a number is, and exponents come for free. I keep the isfinite check so that a 400-digit number is refused rather than thrown or kept as infinity. Then one condition refuses a failed read, a value below 0 or a value above kMaxTimescale, and prints a single message: "stays %gx: \"...\" was refused, it takes a number from 0 to %g". The bounds are inclusive, so 0 (pause) and 100 both remain valid. The includes grow by locale and sstream.

The unit test should feed "-3", "1e30", "2x", "abc", ".", "100.5" and a huge digit string. For each it should check that nothing throws, the speed stays 3, the exact message appears and the line is red. Padded input like " 3 " must still work. Both ends of the range, 0 and 100, should be accepted, plus 10 written so that it reads through the to_string form. The end-to-end console test also needs its expected lines updated to the new wording.